Printer discovery in the Qt printer service is wired straight into Qt's QPrinterInfo. The printer list, the default printer and the fallback printer used when a job starts each query it in their own way, and the port lookup sits in a Windows-only spooler file. Printer enumeration should come from one shared place, so the installed list and the default used at job start always agree.

Today QtPrinterService::DefaultPrinterName converts QPrinterInfo::defaultPrinterName to ANSI. InstalledPrinters walks QPrinterInfo::availablePrinters, building each PrinterInfo from the printer name, makeAndModel and a port string. That port string comes from PrinterPort, which lives in the Windows spooler file and calls EnumPrintersW for PRINTER_INFO_2W entries, matching on name. StartDocument separately falls back to QPrinterInfo::defaultPrinterName when nothing is selected. So the service mixes Qt printer support with a platform helper that only one spooler provides. I want one system-printer module that owns both the default name and the list. The service just forwards to SystemDefaultPrinter and SystemPrinters and drops its QPrinterInfo include. PrinterPort and its windows.h/winspool.h includes come out of the spooler file. Any other caller of PrinterPort probably needs a look.

In StartDocument the fallback becomes FromAnsi(SystemDefaultPrinter()), so the default name goes through an ANSI round trip. The empty check still throws kNoPrinter when no default exists. The module must keep the old fields: device name, model and port, with an empty port when none is found. Tests should check that DefaultPrinterName matches the name StartDocument uses when nothing is selected. They should also check that an empty default still raises kNoPrinter, and that every InstalledPrinters entry round-trips through SelectPrinter.